The converter's watch header still uses the old flat include for the directory watcher, which has since moved into a watch/ folder. It also hard-codes its change filter as a bare 0x11, and it passes a GUI flag to the watcher that the watcher no longer uses. The header should build against the reorganized watcher and state its filter meaning plainly.

This header declares ConverterWatch. Its nested Watcher derives from CDirectoryChangeWatcher and calls the base with (false, FILTERS_CHECK_FILE_NAME_ONLY). The watcher is moving under watch/, and its constructor is losing the bAppHasGUI parameter along with the m_bAppHasGUI member, so it now takes only dwFilterFlags. Left as it is, the header fails two ways. The old include path no longer resolves. And passing false first would bind it to dwFilterFlags, or fail to compile with two arguments. So I update the include to "watch/DirectoryChangeWatcher.h" and drop the false argument, leaving FILTERS_CHECK_FILE_NAME_ONLY as the only argument.

kConverterChangeFilter is documented as file names plus last-write times, but the value 0x11 says nothing on its own. I spell it as plat::kNotifyChangeFileName | plat::kNotifyChangeLastWrite. I am assuming those constants are reachable through the watcher header's platform includes. If they don't OR to 0x11, the watch's behaviour changes, so I need to check their values. A test should show the converter's watch still starts with this filter and reports file-name and last-write changes.